The preview panel and the file viewer window each build the same file drawing area with vertical and horizontal scroll bars, using identical copied code. Any change to that arrangement has to be made twice. I'd like that setup defined in one shared place so both stay in step.

Right now PreviewPanel and FileViewer each build their own QGridLayout with zero spacing. Each one creates a DrawingArea named "Archivo", a vertical QScrollBar named "VScrollA" and a horizontal one named "HScrollA". Both ranges are set to 0,0, the area goes at row 0 column 0, the vertical bar at 0,1 and the horizontal bar at 1,0. The only differences are in what follows: the minimum size each caller gives the area (64 by 48 in the preview, 2 by 3 in the viewer) and where the layout is added. I'll put a builder in the shared panel-parts header that returns a small struct holding the area, both bars and the layout. I'm not using a QWidget subclass because the callers keep separate pointers to each piece and slot the layout into their own outer layout.

The owner passed in parents the widgets, so ownership stays the same as before. The layout stays unparented until the caller adds it. The minimum sizes remain caller-specific. A test should check that both windows still find children named Archivo, VScrollA and HScrollA, that both bars start with a 0,0 range, and that the grid positions are unchanged.